The POP3 package receiver can save a letter's files twice. After it saves the attachments it deletes the letter, but if the server connection breaks before the deletion is committed, the letter is still in the mailbox at the next pass or in the next gateway. It is then saved again, because the memory of subjects lives only as long as one gateway. A letter that cannot be decoded also stops the pass, so the letters after it are never received.

Wanted: an accepted letter whose deletion was lost is only deleted later, and its files are not saved again. That must hold across passes and gateways, and across restarts when a place to keep it is configured. A letter that cannot be decoded is logged as an error and left on the server, and the letters after it are still received.

TPop3Gateway remembers the subjects of accepted letters in remembered_, and only for the life of the gateway. TEMailExchange builds a new gateway on every pass, so that memory ends with the pass. Within a pass, lostUids collects the uids whose deletion was lost in a session that broke off, and RepeatDelete deletes them again. Nothing carries across passes, though. HandleLetter can also throw on a malformed attachment, and that aborts the whole loop.

I want to key on the POP3 unique id, not the subject, and keep accepted ids in a file. I'll add an optional acceptedFile constructor argument; empty means the ids are kept in memory for the gateway's life, so existing callers keep working. A TAcceptedLetters member holds the ids. It is created lazily at the first pass so the constructor does no file I/O. At the start of each pass I'll fetch session.Uids() and keep only the ids that are still on the server, which stops the file from growing without limit. Any letter whose uid is already accepted is deleted straight away without retrieving it. RememberAccepted records the uid right after saving and before the Delete. After a reconnect the uid list has to be fetched again, because the numbering can change.

Around HandleLetter I'll catch exceptions, log the error and continue. I'll rethrow when a stop was requested or the session dropped, since those are not letter faults. TEMailExchange and the web-in receivers need to pass the file through. Tests should check three things: a letter whose deletion was lost is deleted by a new gateway without rewriting files, ids no longer on the server are forgotten, and a letter that cannot be decoded does not block the ones after it.